The GDI and the window manager are tangled together. The basic 32-bit pixel surface type lives in the window-canvas header, so raster and GDI code have to include a window-manager header just to get it. The GDI also claims to create window DCs, and DeleteDC calls ReleaseDC. The wanted layering follows Win32: window DCs belong to the window manager, the GDI knows nothing of windows, and the pixel surface is a plain raster type that both layers share.

At present the window-canvas header defines `PixelSurface`, which holds the pixel pointer, width, height and stride, inside its own `kx` namespace next to `WindowCanvas`. Its comments say that user/ answers the canvas queries and that gdi/ creates window DCs from them. Raster code therefore includes user/window_canvas.h only to reach `PixelSurface`, which runs the dependency the wrong way. I will move the struct into its own raster header, raster/pixel_surface.h, and have the canvas header include it. The raster files switch their includes to that header. With the struct gone, this header no longer needs <cstdint>, because nothing left in it uses fixed-width integers.

The ownership also goes the other way. The window manager makes window DCs (GetDC, BeginPaint) from these queries, and `getClippedWindowDc` loses its "the GDI makes it" note. DeleteDC in the GDI must stop calling ReleaseDC. A window DC that is deleted instead of released just drops out of the handle table, and I return TRUE, which is what the ReleaseDC path ends up doing anyway. I still need to check that ReleaseDC does nothing more than remove the handle, for example repaint bookkeeping. If it does more, that work belongs on the user side and not in the GDI. Tests should pin two things: DeleteDC on a GetDC handle succeeds and frees the handle, and the pixel tests still build and pass against the relocated surface type.